Two problems with sound settings. If SOUND_VOLUME is out of range, it is quietly clamped into 0 to 100, and no start-up check can report it to the player. A value that is not a number is handled differently from other numeric settings. Separately, a relative SOUND_DIR environment variable is used as given, so the folder depends on whatever the working directory is. It should be taken from the folder the player started in, with "~/" meaning the home folder, in line with how path settings on the command line are now handled.

Right now soundVolume lives in an anonymous namespace. It returns 100 when SOUND_VOLUME is empty and otherwise clamps parser()->getNumber<int> into 0 to 100. Nothing records that clamping happened, and nothing outside this file can call the function, so a start-up settings check cannot ask it what it would do. soundFolder returns the SOUND_DIR environment value exactly as it is.

I plan to move soundVolume out of the anonymous namespace and declare it in the header as soundVolume(std::ostream& notes). It will read the text with CFG::get and parse it through CFG::SettingNumber::read. Per the header comment, a non-number should throw std::domain_error naming the setting; I still need to confirm that read is what raises it. The clamp goes through SettingNumber::clamp, which can write a line to notes. The grid and level settings in the match code are switching to SettingNumber::read and SettingNumber::refuseRange, so wording will match across settings.

In makeVektraSound I will pass a null-buffered ostream, because the start-up check should already have reported the range problem. That avoids printing the same note twice. The 100 default becomes a named constant. For SOUND_DIR I will resolve through Files::UserPath::resolve against startFolder(), the same call SettingsLoader uses for path keys given on the command line. The old include of <algorithm> is no longer needed here.

Tests should cover these cases:
- An empty setting gives 100.
- Values of -5 and 150 come back as 0 and 100, each with exactly one note.
- An in-range value writes no note.
- A non-number throws.
- A relative SOUND_DIR resolves against the start folder, and "~/" resolves to the home folder.